Opening an MCQ test is slow when the test is long. Three things cost time. Finding a test's questions in the tests store scans and decodes every stored record, once when the test loads and again when a downloaded test replaces the stored copy. Every palette cell is built up front. The whole running screen is re-themed on every build. The player should open quickly however long the test is, with the same questions, the same replacement behaviour and the same look as now.

Right now `_loadFromBox` walks `tests->values()`, converts each value to a `Test` and keeps the ones whose `testName` and `type` match. `replaceStoredTest` does the same over `keys()` with `find()` to collect the keys it deletes. Both are linear in the whole store, not in the one test. The scoring path already swapped its per-number lookup for an index that the store keeps current, and that index is now a broader tests-store index. It has `findByNumber`, and its service warms it in `init` when the tests box is open. So I use its `questionsOf(testName, testType)` in both places. In `replaceStoredTest` I collect `*test->key()` for each match. That assumes the key on an indexed record is always set, which I should confirm. The cleared count stays `old.size()`.

The sidebar now builds its cells lazily in `showEvent`, so the player does not pay for the grid up front. The theming is the other fixed cost. `applyTheme(running_, theme)` restyles the whole running subtree, yet the state already carries the theme. What the cards own is only their shadow, so I call `applyCardShadow` on `questionCard_` and on each `OptionCard` in `optionCards_` instead. I need to check that nothing else under `running_` was relying on `applyTheme` for its palette.

Edge cases: a test with no stored questions should still log zero and take the network path. Replacing a test right after a `clear()` must see an empty result, not stale entries. The scoring test already pins down that the index follows puts and clears. A test for this screen should store questions for two tests of different types under the same name, then check that loading returns only the matching set and that replacement deletes only those keys.